When a small block is carved out of a larger free block, the allocator writes the block's bytes and its new record separately. The journal then saves two spans of old bytes where one would do. A small block and the record right after it should cost a single undo record.

Right now insert() does three things in one call. It finds where the record goes in the allocation list, writes the record, then relinks the predecessor and updates the mirror. The block's bytes go out separately through write_block. When take_free_block splits a free block, the new record probably lands at data + size, directly after the bytes. Those are two adjacent writes, and the journal saves them as two spans. I'll split insert into place(), which sets record.next and returns the link to update, and link(), which relinks and updates index_. In between, write_block_and_record can write the bytes and the encoded record together from one stack buffer. It pads the block with zeros when the stream gives fewer bytes than size.

The shortcut only applies when record.own == data + size and the block is at most 512 bytes. Otherwise it falls back to the two separate writes. link() has to check index_ directly, because place() has already called index(), which may have dropped the mirror. A test should split a 200-byte free block for a 10-byte value and check three things. The allocation should add exactly three undo records: the joint span, the rewritten data and size words, and the list link. The file length should stay the same. The new record should sit at x + 10.